The forecast button and the reminders button on the member main form each carry their own copy of the same steps: save a member being edited, compute the 90-day forecast and report any failure. They should share one path so the two cannot drift apart.

Today ButtonForecastClick and ButtonRemindersClick (in the reminders file) each check whether TableMembers is open and editing and post it, returning if the post fails. Each then calls status::forecastMembers with 90 days and an error string, and shows that error through messages() when no forecast comes back. The two copies are identical, so any change to the horizon, the posting rule or the error handling would have to be made twice. I'll move this into a public member of TFormMemberMain that returns std::optional<status::Forecast>, with nullopt meaning the user has already been told. I prefer it to a free helper because it needs dm() and messages(). The header then needs status/forecast.h and <optional>.

A failed post gives nullopt with no further message, just as now. A failed forecast shows the error once, inside the helper, so the callers must not report it again. Tests should pin down that a post failure stops both buttons before any forecast runs. They should also check that a forecast failure shows exactly one error and opens no report or reminder window.